The line-menu help lookup in the editor keeps its own copy of the rule for labels shared between groups, such as "Integrated", while every measurement's names and help texts are being gathered into one place. There should be a single source, so menu help cannot drift from the panel and report texts.

Right now, after the window-size check, infoForMenuText compares the label with each entry of lineMenuHelp. If nothing matches, it picks a group: the RMS group when lineMenuGroup equals rmsGroup, and the loudness group otherwise. It then walks that group's choices through choiceName and choiceMenuInfo. The rmsGroup and loudnessGroup constants at the top of the file exist only for this fallback. The help-text file now keeps the shared-label rule in one function, and its comment already points readers to lineLabelInfo. So I make the editor pass the label and lineMenuGroup to lineLabelInfo, and I delete both constants and the inline loops. Keeping a second copy here would only invite the two to disagree.

The window-size check for labels ending in "%" stays ahead of the call, unchanged. The edge case to protect is the shared "Integrated" label. With the RMS menu open it must give the RMS help. With the loudness menu open, and with the peak menu open, it must still fall back to the LUFS help, as it does today. Tests should pin that down. They should also check that labels only one group has, like "5 ms", get their own help whatever menu is open, and that an unknown label still returns an empty string.